The texture loader keeps its own private copy of the D3DX "invalid data" error code, written as a raw HRESULT number, instead of using the shared D3DX definition. That duplicate can drift from the real one and hides what the value means. The loader should return the standard named error.

Right now the anonymous namespace defines kInvalidData as HRESULT(0x88760B59u), with a comment saying it is D3DXERR_INVALIDDATA. D3DXCreateTextureFromFileExW returns it in two places: when the PNG cannot be opened, after ReportIfCannotOpen, and when source->Fill fails on the created texture, after releasing it. Other D3DX work is going on in the project. I expect D3DXERR_INVALIDDATA is now available as a named constant from a shared header, so the local copy is redundant and could end up clashing with it or differing from it. I need to confirm that this file already includes the header that defines it.

I will drop the local constant and return D3DXERR_INVALIDDATA directly at both sites. I am keeping the neighbouring constants such as kResourceTypeTexture and kImageFileFormatPng for now. The value callers see should stay the same, but I still need to check that the shared definition really equals 0x88760B59. A test should load a missing or unreadable PNG and assert that the result equals D3DXERR_INVALIDDATA.